Every bank rebuild in the filter/EQ model runs the full coefficient design, even when the values it would design from are exactly what that bank was last designed from. Topology changes and crossfades can rebuild a bank many times with unchanged smoothed values. That wastes work in the audio path. The rejected-coefficient count must still come out the same as if the design had been rerun. A bank designed at one sample rate must never be reused after the rate changes. A redesign should be skipped only when its result would be bit-identical.

Right now rebuildBank builds a fresh BiquadBank every time it is called. It runs detail::fillCoefficients on withTopology(smoothed, topology) at the current sampleRate. Then it checks each section with detail::validCoefficients, and any invalid section is replaced with kIdentityBiquad and increments rejectedCount. After that the per-section state handling runs. Nothing remembers what the bank was built from, so an unchanged input still pays for the whole design.

My plan is to keep on each Bank the config it was last designed from, how many of its sections that design rejected, and whether that record is valid. When the new values match, I return early and add the stored rejection count to rejectedCount. That way rejectedCoefficientCount() reads the same as if the design had been rerun. Returning before the section loop also leaves sections, passThrough and states untouched. That should match what a real rerun would do: identical coefficients, nothing going from rejected to accepted or back, so no reset from the "comes back later" path. I want to confirm that reading of the loop tail.

The comparison needs care. FilterEqConfig's operator== probably compares doubles by value, which treats -0 and +0 as equal and NaN as unequal. Sanitizing may not clear all of these, and -0 versus +0 could design differently. So I keep the existing == check for the non-double fields and also compare hpHz, lpHz and each band's frequencyHz, gainDb, q and shelfSlope through std::bit_cast to uint64_t. A NaN compared to itself still fails the == check, though, so it forces a redesign, which only costs the work the skip would have saved. If EqBandConfig or FilterEqConfig gains another double field later, this helper has to grow with it, and I'll say so next to it.

Sample rate is an input to the design but not part of the config. So prepare must clear designKnown on every bank before reset() runs. Other places that could invalidate a design without going through prepare need a look. Tests should check four things. A repeated rebuild with the same values leaves coefficients unchanged and still adds the same number of rejections. Switching a value between -0.0 and +0.0 forces a redesign. Re-preparing at a new rate redesigns. A real change in values is never skipped.